The settings schema table is built from aggregate initializers that leave out fields an entry doesn't use. With warnings about missing field initializers enabled, every such entry produces noise. The build should be warning-free without changing what any setting means.

The Setting struct mixes members that have default member initializers (min, max, defaultText, isOption, offSwitch, onlyWith) with members that have none: words, valueName, description, offDescription and oldKeys. When a table entry omits any of those five, the compiler probably warns that the field is missing, even though aggregate initialization already gives it an empty value. Entries for switches without an offSwitch, or settings without old keys, are the usual cases. I could spell out an empty value in every entry instead, but that clutters a table meant to read like a schema and breaks again with the next entry added.

So I give each of the five an explicit `= {}` default, next to the existing defaults. An omitted member is already initialized from an empty initializer list, so an empty span or an empty Bilingual comes out the same as before and no setting's meaning moves. The struct is still an aggregate, so designated initializers keep working. Mostly I'd check that a build with those warnings enabled is clean and that the help output and preset reading are unchanged.